Every export of the DLL is now implemented, yet the test host still carries machinery for exports that report "not available": pending lookups, text-readiness gates and a pending-exports test group. These gates can silently skip tests. Remove this scaffolding so every test group runs unconditionally.

The host header still declares host_IsPending and host_TextReady, and it declares host_TestPending. host_IsPending only matches names against the HOST_PENDING X-macro list from gen_pending.h, and its own comment says the parameter is unused once every export has landed. Callers across the suite use these to return early or skip sub-tests. Examples are host_TestArith, host_TestNative, host_TestText, host_TestHash, host_TestPredicates and the available() filter in host_TestFunctions. The problem is that a regression in the pending list would make whole groups vanish without a failure. The 32-bit host_TestPending probe has nothing left to check, and on 64-bit it is already empty.

I will drop the declarations and their definitions, and make each guarded test run directly. I will also remove the host_TestPending call from main and the gen_pending.h includes. I am deleting these rather than leaving stubs that always answer "ready", because dead gates invite reuse. It is probably worth checking whether HOST_CONSTANTS_PENDING or gen_pending.h is still generated or referenced anywhere else. After this, the existing checks such as T.TEST returning 0 and T.ISZERO run every time, and host_Err staying 0 becomes meaningful.